In the plant window, switching views can leave the grid's current cell on a row the new view doesn't have. For example, after a fresh-air unit is stored, row 6 stays current, and chillers have no row 6. Each view (chillers, part-load performance, equipment type) should open on its own first value cell, with the grid's current row and highlight matching it. Otherwise, keyboard input and highlighting land on a missing or wrong cell.

The existing test already checks that the plant grid's current cell is always a value cell, with Home landing on column 2. What it does not cover is carry-over between views. msgPlt's row and column seem to persist from whichever view was last active. So after the fresh-air unit view stores an entry and leaves row 6 current, opening chillers, part-load or equipment type probably keeps row 6, which is outside those views' value rows. I want each view, when it is opened, to reset to its own first value cell rather than clamp the stale position. Clamping would still keep an arbitrary cell that doesn't match what the user expects on entry.

The test should reproduce this exactly. Open the fresh-air view, enter 1 in txtNoEq, press cmdNoEq and cmdOK, and assert that row 6 is current. Then open each view in turn and expect its first value cell: row 2 for chillers, row 1 for the other two, column 2 throughout. After processing events, the QTableWidget's currentRow and the cell's background highlight must agree with msgPlt. Before moving to the next view, go back through the fresh-air view so that every view starts from row 6.